Kept ESC settings record a digest of the whole cipher key file. Any edit to that file, even one that leaves this ESC's key unchanged, makes the settings look as if they were kept under another key. Kept files should instead record what identifies the one key that enciphers this ESC's settings. Files in both earlier forms must still load after an upgrade. A file left in the previous program's folder should be taken over only when it is the user's own. A kept file that is written anew should keep the time its settings were kept.

Today a kept file is the setup section, optionally followed by a 32-byte digest of the key file that was loaded when the settings were kept. All zeros there means no key file was loaded. ReadKeptFile calls IsUsersAlone on the name through QFileInfo, checks the size through QFileInfo again, and then opens the file by name and reads it. TakeOverEarlierFile simply renames a file from SettingsBeforeFlash into the kept folder and then sets its permissions. That file is never judged before it moves. StoreKeptSettings always appends a digest, and the file's time is whatever the write leaves.

The digest covers the whole key file, so it is too coarse. The manager side now asks EscSetupKeyIdentity for the identity of the single key the settings are enciphered with, which depends on the settings' UsesT2. That needs its own recognisable form on disk. I will append a literal "setupkey" tag and then the 32-byte identity. That gives a third size, SetupSectionSize plus the tag plus 32. The size alone tells the three forms apart, and the tag confirms the new one. TKeptKey carries a form and a digest, so the manager can explain why a key is not noted: an Unknown file from the earliest form, a stale KeyFileDigest, or a SetupKey read with no key file. ReadKeptKey maps bytes to that pair. An all-zero digest in the middle form already meant "no key file", so it becomes SetupKey with an empty digest, not KeyFileDigest. A file of the new size whose tag does not match is not ours.

For reading, I would rather have a single shared helper that judges the folder and the file and hands back the bytes it judged, with a size cap. That is better than each caller checking ownership and then reopening the file by name. ReadUsersOwnFile with a limit of SetupKeyFormSize + 1 lets anything larger be refused without reading it all. The earlier folder gets the same treatment, with one difference. The previous program wrote under the user's umask, so a group write bit is accepted when the group is the user's private group. Otherwise the file stays where it is and the refusal goes to the log. Take-over becomes copy-then-remove through the same save path, not a rename. Only the judged bytes arrive, and the earlier file goes only after the save succeeds.

Rewriting loses the original file time, and LoadKeptSettings uses that time to pick the newer of two kinds. So SaveKeptFile sets the modification time to KeptAt after saving. TakeOverEarlierFile passes the earlier file's time, and StoreKeptSettings passes Kept.KeptAt. StoreKeptSettings writes the section alone for Unknown and the bare digest for KeyFileDigest, so a kept file keeps its form when written back. ReadKeptFile now builds the whole candidate itself. LoadKeptSettings reads first and only then compares times, so a newer file that gets ignored does not shadow an older one.

KeptSettingsFile becomes public, since tests and probably the manager need the path. The header comment and TKeptSettings change to match. The manager's KeepSettings refusal while settings await their key, and its reworded messages, belong to other files. The test mark text changes with them.

Tests should round-trip each form. They should check that an all-zero middle digest reads as SetupKey with an empty digest, and that a wrong tag or a stray size is ignored with one log line. Take-over should be checked three ways: it happens with a private-group write bit, it is refused for another group, and the earlier file is left alone when the save fails. Finally, the stored file's time should equal KeptAt.